Some loops in the update code wrap a single nested `if` statement in braces. Elsewhere the code leaves single-statement bodies unbraced. I want these loops brought in line with that style so the code reads consistently. Nothing the code does should change.

In `ParseUpdateManifest`, the loop over `out.files` has a braced body. Inside it is one `if` that returns `ManifestResult::UnsafeName` when a non-empty `name` or `zip` is not a plain file name. Two loops in another file have the same shape: the `fread` loop in `FileDigest` and the character-filtering loop in `DecodeBase64`. Each body is a single `if` statement, so the braces can go without changing how the code parses. The `if` has no `else`, so there is no dangling-else problem.

I drop only the loop braces and leave the compound conditions exactly as they are. I also keep the `execute` check after the loop unchanged. Any other loops of this shape in the project still need a look. No new test is needed, but the existing manifest tests should still reject an unsafe `name`, `zip` or `execute`. The base64 and digest tests should still pass unchanged.